Several API calls are charged less than the work they do, so a script can use them to run a lot of work cheaply. `date` charges nothing for reading its format string or for each strftime conversion it makes. `load` charges for source bytes but not for the tokens it scans. `_fdelete` charges too little for each entry it removes. Each of these calls should be charged for that work, and the charges test should hold the exact expected cycle counts, so that a later cost change cannot slip through unnoticed.

The charges test has a table of calls, each with arguments and an exact cycle count. Today `load` of a thousand spaces expects 1000, a cycle a byte and nothing more. The syntax error case `'x x'` expects 3 plus VM_ERROR_CYCLES. `_fdelete` of a folder holding eight files expects 8 per entry, matching DELETED_ENTRY_CYCLES. There is no `date` row at all. The date code now charges its format with charge_bytes_first at FORMAT_BYTES_PER_CYCLE (8) before the loop. It also spends CONVERSION_CYCLES (16) after each strftime. DELETED_ENTRY_CYCLES goes from 8 to 32, and HOST_ENTRY_CYCLES from 32 to 64.

The rows should follow those constants exactly. For `date` I pass 800 filler bytes followed by '%Y%m', which makes 804 format bytes at 8 a cycle, plus two conversions at 16. The long filler makes the byte charge large enough to notice. For the `_fdelete` row, the folder and its eight files come to 9 entries at 32 each. The `load` rows need the new per-token charge of 2. Whitespace-only source still yields one end token, so it costs 1000 + 2. `'x x'` is charged for two tokens, probably scanned before the error is raised. Where `load` does its token charging still needs a look, to be sure that two tokens are counted at the error.

I keep the literal arithmetic in each expectation, with a short comment per row, rather than referencing the constants. That way a silent change to a constant breaks the test. The HOST_ENTRY_CYCLES bump probably affects other rows too, and those need checking.